The processor-load figure costs us accurate speeds. The idle-priority counting thread starts before the read and write sweeps and runs beside their timed transfers on the same processor, so it takes time from them and lowers the zone speeds the chart shows. The sweeps should run with no counting thread, and the load should still come from transfers made the way the sweeps make them. Also, a write zone whose corrected time comes out negative (a write cache) should get no point and no error, rather than a nonsensical speed.

Today `SweepZones` does everything for a zone inline. It computes the zone's start and makes one untimed block transfer to move there. It takes `IdleSnapshot` and `CounterStart`, runs `TransfersPerZone` timed reads or writes (writes end with a closing read), takes `CounterEnd`, and then, after the read-time correction, adds the counting thread's progress to `IdleDuringSweep` and the zone's seconds to `SweepSeconds`. Those two totals only mean something because the idle thread is already running. `PrepareResultsWindow` starts it with `StartIdleThread()` and zeroes the totals before any sweep. So the thread that measures load competes with the very transfers whose speed we report.

The fix is to keep the sweeps clean and measure load in a separate pass afterwards, with the thread counting beside the same kind of transfers. That pass has to repeat exactly what a sweep zone does, so I lift the transfer part of the loop body into `TransferZone(run, IsRead, q)`. It does the untimed first block, the snapshot, the timed blocks, the closing read after writes, and `CounterEnd`. It returns false with `TransferOk` false on failure. `SweepZones` calls it and returns on false, as it did before, and it no longer touches `IdleDuringSweep` or `SweepSeconds`. It still needs `zoneStart` for the position label, so it recomputes that locally. The load pass in the CPU-load code can then call the same function on a spread of zones, start the thread itself, zero the totals there, and accumulate idle turns and timed seconds per zone. I considered simply stopping and restarting the thread around each sweep zone, but that still shares the processor during the timed window. A separate pass is the only way the sweep timings are untouched.

The load pass uses the raw `CounterEnd - CounterStart` for its seconds, without the closing-read correction. That is probably right, because the thread counts through the closing read too. It also means the sweep's correction stays only in `SweepZones`.

While here, I fix a latent edge. For write zones within `kMaxTimedZones`, `CounterEnd` is reduced by `Bench.ReadTicksPerTransfer[q]`. With a write cache the writes can be so fast that the correction swallows the whole interval and `elapsed` goes negative. The current code only catches `elapsed == 0`. A negative value falls through to a negative `seconds` and a nonsense `ZoneKBps` that feeds `speedSum` and the chart. I make the guard `elapsed <= 0` so such a zone gets no point. The "Error in read timing." message stays only for exactly zero, since a negative value after correction is no timer fault.

Other places have to follow. The header needs the `TransferZone` declaration with a comment on its contract. `PrepareResultsWindow` must stop starting the thread and zeroing the totals. `MeasureCpuLoad` must start the thread, run a read pass, and run a write pass only if the write sweep drew a line. It also has to handle a zero zone count before the calibration countdown. I still need to check that nothing else reads `SweepSeconds` between the sweeps and the load measurement, since the value now arrives later.

The loop-device test should pin down three things. First, at the first `Series1` point no idle-priority thread exists. Second, by the calibration the counting thread is `SCHED_IDLE` on the transfer thread's single processor. Third, the reported utilization agrees with the thread's own processor time measured from the moment `Label5` becomes visible. The test can no longer derive timed seconds from the zone speeds, because the load pass, not the sweep, supplies them. The counting thread's starting figure may be absent at that first sample, so the test should treat it as zero.